Loading a long score is slower than it should be. Before the document is built, the whole text is walked once with the XML stream reader just to survey it, which can cost as much as a sixth of the load. Every loaded document is then searched for over-long texts even when none could be that long. Loading should get faster with nothing else changing: blank texts kept or dropped exactly as today, the same files refused with the same line, column and reason, and over-long texts still cut whenever one exists.

Today the reading code in the other file runs survey() over the text with a QXmlStreamReader, with namespace processing off. It counts elements against the limit and weights, collects the blank texts the DOM parser would otherwise lose, and records the XML declaration. Only then is the DOM built. After a clean read, Score::loadText always calls cutLongTexts on the parsed document. So a large score is read twice by the reader and searched once more for long texts.

For documents the program writes itself, the survey does not need a full XML reader. A plain walk over the UTF-16 characters can follow tags, comments, instructions and texts. I will add quickSurvey, which fills the same Survey, or returns false whenever it cannot be sure it matches survey(). That covers a document type with its own declarations, CDATA, a blank written as a reference, markup it does not know, tags that do not pair, and a limit reached. On false the reader's survey runs as before, so it still reports the place and count when a limit is reached. I keep the survey rather than drop it, because the blanks list and the declaration are still needed. For the declaration, I hand just its few characters to a small reader instead of parsing it by hand.

I will not make the walk check the text fully. The DOM is built by the same reader afterwards, so anything the walk accepts but the reader refuses is still refused there, with the same place and reason. A test has to pin that down. For an attribute given twice, an entity never declared, a double dash in a comment, a name with a sign, a second root and a declaration that is not first, the fault must be NotXml and the document element null. The "where" text must equal "line L, column C: reason" as a plain reader run reports it.

Blanks need the most care, since the walk now decides them. Texts of white space only are the toolkit's to drop, unless they are an element's whole content on one line, or stand before the program's own tarn- elements. Around that rule sit several cases. CRLF line ends, a "/>" inside a quoted attribute, a reference beside text, &#32; and &#x3000;, CDATA, a text split by an instruction, and a blank next to a comment or a child element. There is also a file with a declaration, comments and a public document type around the root. The test saves the root element without indent and compares it to the form the toolkit's own reading gives.

The walk can also measure texts cheaply. The survey will hold a bound on the longest element text, taking a text broken by comments and instructions as one whole. The bound may overcount, because a reference or a two-character line end counts as all of its characters, but it never undercounts. DomFromText::read gains an out parameter for it, and loadText will call cutLongTexts only when the bound exceeds DomFromText::longestText. Left unset, the bound is DomFromText::unlimited, so the cut still runs whenever the reader surveys.

The length test splits a text of 2 × (longestText × 3/4) characters with a comment. It checks that the joined text has exactly that size, that the reported bound is at least that, and that cutLongTexts cuts exactly one text. The value sits over the limit while each half is under it, so the test fails if the walk measures the halves separately.